The continuous-distribution tests compare each printed result with its reference using a hand-picked absolute tolerance. That does not say what we promise, which is that every printed digit is correct. The non-central chi-square is held to the same 1e-14 as everything else, though it only carries about 13 significant digits. The large chi-square quantile still uses R's reference, which is off in its last digits. Some tests rely on named constants instead of values you can read in place. The probability-line scraper also matches any line starting with "P". Please tighten these tests so that they check what we promise.

Today ContinuousDistributionsAgainstReferences parses each result with strtold and calls EXPECT_NEAR with a per-case tolerance: 1e-14 for probabilities, 1e-13 for most quantiles, 1e-12 for "N q2", 1e-9 for "X q big". These numbers are arbitrary. For a value near 200000, 1e-9 is loose in relative terms for one case and tight for another, and none of them says what the printed text promises. The test file already has expectRightToItsDigits, used for the huge-non-centrality t. It checks that the printed text equals the reference rounded to the significant digits it shows, with a minimum count. I want that same check everywhere.

So I replace the tolerance field in Case with minDigits. Most cases get 15. The two non-central chi-square probabilities, "X p nc" and "X p huge lambda", get 13, because that computation holds about 13 significant digits. I keep the 14-decimal regex as it is, since the format has not changed. I still need to confirm how expectRightToItsDigits counts the digits a fixed 14-decimal string shows, for small values like 0.0498…. If it does not count them the way I expect, minDigits 15 will fail on those cases.

The "X q big" reference also has to change. R gives 201474.25219356566, but a higher-precision value from mpmath is 201474.2521935656542695, which differs in the final digits. Once the test demands every printed digit, R's value is not good enough, so I take the mpmath one and name the case "(mpmath)". I also update the header comment. It should say that mpmath supplies the non-central chi-square as well, and it should state the rule: the reference rounded to the shown digits, with at least minDigits of them.

ReportBlocksLayout checks the non-central chi-square line with expectFixedLine at 1e-14. Since that distribution only holds 13 significant digits, I loosen it to 5e-14, half a unit of the 13th digit, and add a comment saying why. In NonCentralTAtAHugeNonCentrality I replace NCT_Q_1E300, NCT_P_1E300 and NCT_Q_44E40 with their literal mpmath values, so that the references can be read where they are used. I should check whether those names are used anywhere else before I drop their definitions.

printedProbabilities takes any line that starts with "P" and contains "= ". But the chi-square report has "Parâmetro de não centralidade = 2.50", which would be read as a probability. I restrict the match to lines that begin with "P (" or "P(". That covers both spellings of a probability line without catching parameter lines.

In TypedProbabilityNearOneKeepsItsComplement, the fourth report line is now expected with '.' even though the input used ','. This matches the convention checked in ReportBlocksLayout, where a value typed with a decimal comma is repeated with '.'. The result field itself stays comma-formatted. I need to make sure the report code actually writes that line with '.', so the expectation matches real behaviour and is not just wishful.

What the tests should pin down is that every digit shown is correct, and that the loosened bound applies only to the non-central chi-square. The parallel work in the incomplete beta tail (p below 1, v near 1) and in the far t tail should keep these references passing. I expect it to, but running the suite will confirm that.